A handle from grab_pblock is meant to stand for one directive, but it is not clear that delete_pblock_byptr stays tied to that directive once the file changes underneath it. Other directives in the same object may be deleted first. Deleting by handle should remove exactly the directive that was grabbed, even after such edits. It should be refused, with 0 returned, when:
- the handle was already used,
- it is given with another directive type,
- its object no longer exists.

Otherwise a caller can silently remove the wrong line from obj.conf.

I expect the handle to go wrong when earlier lines disappear. It probably ends up pointing at a neighbour or at nothing, and I need to check how delete_pblock_byptr resolves it today. Whatever it does, I want its behaviour pinned down. The handle must keep meaning "this directive", and every call that reaches the file must still work against the file as it is now. Once the directive is gone, a later lookup must find nothing instead of a look-alike. Tracking by position would break as soon as an earlier directive is removed, so position alone cannot be the identity.

The test needs directives that are easy to confuse. I add one Service "a" and two Service "b" that differ only in m. I grab the m=2 one first and then an unqualified "b", which should be the m=1 one, and delete "a" so everything shifts. Deleting by the m=2 handle must return 1 and leave only the m=1 line, and I check the exact obj.conf text. Then I cover the refusals, each returning 0:
- reusing the spent handle,
- passing the m=1 handle with type NameTrans,
- passing it after delete_object has removed "default".

Identical duplicate directives remain an open question that the implementation still needs a look for.